The mention-extraction table test has a case called "rejection resumes one character later" that does not check where scanning resumes. Its input is already rejected by the at-sign rule. A case is needed that catches a scanner resuming at the wrong position after a rejected "@a".

The case named "rejection resumes one character later" uses u"@a@b @c" and expects only "@c". That input is rejected because "@a" is followed by an at sign, which the "followed by an at sign" row three rows above already covers. So the case says nothing about where scanning picks up after a rejection, and a scanner that resumes one position too far would still pass. I will keep this input under a name that says what it tests, "rejected before an at sign".

For the resumption case I want a character between "@a" and "@b" that makes the rejection happen. The accented letter \u00E8 works: "@a" is refused because an accented letter follows it. If scanning then resumes at that letter instead of one character later, "@b" could open a mention. The expected result for u"@a\u00E8@b @c" is therefore only "@c" as a ScreenName. A short comment on the row will say why the letter is there. Whether the scanner already resumes correctly, or needs a fix alongside this test, still needs a look.